The bank, KBK and organization edit cards each carry their own copy of the print-button logic: warn if the record isn't saved, report a missing report form, otherwise print. This should live in one shared place so the cards behave identically and new cards get it for free.

Right now TFormSprKbkEdit, TFormSprBankEdit and TFormSprOrgEdit each handle BitBtnPrintClick the same way. If recNo_ is 0, they show a warning anchored on the print button. If dm().FindOt(key) returns a value of 0 or less, they show an error saying the report "Карточка …" can't be found. Otherwise they call host().printRecord(key, recNo_). Only the report key, the caption and the "not yet saved" text differ. These cards sit on CardWindow, which already holds host_ and the closing logic, so a printCard helper on the base class is the natural home.

The helper takes the anchor widget, the record number, the form key, the form caption and the not-stored message. It builds the "Не нахожу отчет" text from the caption. That means CardWindow's source needs MessageDialogs.h for ShowWarning/ShowError and probably TDMform.h for dataModule().FindOt. I'll also add the declaration to CardWindow's header. A check should confirm the order stays the same: with record 0 you get only the warning and no report lookup; with a missing report you get the error and nothing prints; otherwise printRecord gets the exact key and record number.